The engine has two journal-specific error codes, 8966 KURA_FOREIGNJOURNAL and 8967 KURA_JOURNALNOACCESS, alongside the existing header-corruption and access errors. The wanted outcome is to drop both: a journal set aside or a table whose journal cannot be written should be reported through those existing errors. This keeps the error table smaller and consistent.

The error table today maps KURA_FOREIGNJOURNAL to a message naming the table and the moved journal copy, and KURA_JOURNALNOACCESS to one naming the table and its journal. Both take ctxTable and ctxMessage. The journal design now reports these cases through existing codes. A journal that does not fit its files, or is damaged, is set aside and named by KURA_HEADERCORRUPT. A journal that cannot be written refuses flushes with KURA_OSEACCES naming the table. That leaves the two rows with no raiser, so I take them out rather than keep dead codes. They sit between KURA_INDEXCORRUPT and KURA_READERR, and I remove only those rows.

Other places still need a check. The code constants are probably declared elsewhere and should go or stay unused, and any raise sites must already use the new codes. The table test drops the two entries from AllCodes, going from 94 to 92 known codes and 93 to 91 distinct texts. It should also pin that GetEngineErrorName returns an empty name for 8966 and 8967, as it does for 4464. The two message-format assertions for those codes go as well.